A change run writes the file as soon as it is started, so there is no way to see beforehand what it would do. I want a dry run. For each match it should print a line with the position, the bytes found there and the bytes that would be written. It must not create a work file or backup, place a result or repair a checksum; where a repair would happen, it only checks that the repair would succeed. It should end by saying nothing was written. Wildcard bytes in the values should also work in a change. The summary shows each wildcard as "??", and a wildcard in the to value keeps the matched byte.

Today `change_handler` gets the to value as a raw pointer and a length. For every match it builds the progress line "hex address [0X….]" followed by a carriage return, then puts the same fixed bytes into the work file through `block_writer`. Nothing in that path knows about wildcards. `summary_line` turns the change and to bytes into hex with `bytes_to_hex`, so a wildcard byte would print as whatever placeholder value it holds. `walk_source` builds the `caseless_finder` from the work value and the block length only. The tail of `run_engine` inlines the "acted on nothing" case: close the files, maybe repair the checksum, otherwise print "Can`t work.".

For the to value I want one small object that owns the per-match bytes. When the to value has wildcards, it copies the match's byte at each wildcard index into a reused buffer. Otherwise it hands back the plain bytes untouched, so the common case does no copying. The change handler and a new dry-run handler share that object, which means a preview can never disagree with what a real change would write. The comment on the object relies on validation guaranteeing that every wildcard index in the to value is inside the match; that check lives elsewhere and needs a look.

I could make the dry run a flag inside `change_handler`. Instead it gets its own handler, whose `copy` discards bytes and whose `needs_rest` is false, so the walk never streams the untouched parts anywhere. Both handlers share the progress prefix and the hex formatting, so I pull those out of `change_handler` and `listing_handler`. The wildcard-aware hex writer also drives the summary, where a wildcard shows as "??". I also considered running a real change into a throwaway work file, but that still creates files. So the planning side has to skip `make_work_file` for a dry run, and `choose_placement` must not probe the output directory by creating a file: the directory only has to exist.

After the walk, a dry run must skip `writer.flush()`, `place_result`, and the find-mode `fix_chsum`. For the idle case I move the inline tail of `run_engine` into its own function. In a dry run it asks for `repair_step::check_quietly` instead of `write`, and a successful check still counts as doing something. `run_engine` then adds "Dry run: nothing was written." for a dry change, or for any dry run with a checksum kind set. While I am in `walk_source`, the finder takes the wildcard mask and the exactness flag. If `matches_anything()` reports a value made only of wildcards, I drop the finder so the walk starts everywhere, as with no value. A progress meter sized from the source also goes into the rules.

The buffer reservations need care. The progress text is a 24-character lead, at most 16 hex digits and a closing bracket, so `progress_room` is 24 + 16 + 1. The change line adds one for the carriage return. The dry-run line adds two digits per found byte, the four characters " => ", two digits per written byte and the newline.

A test should pin down several things. A dry change leaves the source byte-identical and creates no work file, backup or output file. It prints one line per match with the right position, found bytes and replacement, and it ends with the dry-run notice. A to value with wildcards writes the matched bytes at those positions, both in a real change and in the preview. The summary shows "??" for wildcards. A non-dry change still produces the same progress line as before. A dry find with a checksum kind set reports success without modifying the file.